The `Written` helper struct in the standalone settings tests sits at file scope, but only the test `WhatFitsOnceWrittenIsKeptAndNoMore` uses it. It should be scoped to that test, so the test file's shared namespace carries no helper with only one user and readers find it where it is used.

Right now `Written` is declared at namespace level between two tests. It holds a `std::size_t bytes` and an `int elements`, describing the settings as the shell writes them with its values at their largest. The lambda `writtenWith` inside `WhatFitsOnceWrittenIsKeptAndNoMore` probably builds and returns one. Its comment sits apart from the test's own explanation of the bound, and the name is free for any other test to reach, so a reader has to check whether anything else depends on it.

I'll make it a local struct inside the test body, right after `state` is set and before `writtenWith`, and move the comment with it. A local class works as a lambda's return type, and it has no templates or static members that would make a local definition a problem. I still need to search the file for other uses of `Written` before narrowing its scope. The test's behaviour doesn't change, so no new test is needed; the existing one just has to compile and pass as before.